The server paths that the server's scripts receive as JRE_HOME, JAVA_HOME and CATALINA_HOME live in process-wide globals. They are empty until the first new document, and every new document overwrites them, so the paths belong to no one in particular. The tests must clear them by hand between cases and read shared state to check them. Each document should own the paths it was built from, and a test should be able to compute the paths for an install folder without touching global state.

Today `WriteServerPaths(installDir)` writes three global strings, `g_szJreHome`, `g_szJdkHome` and `g_szTomcatHome`. Anything that needs a home reads the globals, including `runCatalina` and the home-page test. This web-app test calls `WriteServerPaths` and then compares the globals. The document tests clear them in `init()` because nothing else resets them. With the globals, a second new document with another install folder silently changes what an earlier holder sees. A test's result also depends on what ran before it.

I want a plain value type holding the three strings, with a static constructor that builds them from an install folder. I also want a way back to the install folder and an equality operator. A single setter is not enough, because the problem is the shared ownership, not the API. The document's web service probably ends up holding its own copy, and the tests that previously read the globals now read `document()->webService().paths()`. Because the value also carries an `isKnown()` check, which tests whether `tomcatHome` starts with a slash, an empty home is no longer mistaken for one that makes "/bin" the scripts' folder.

In this test I compute the paths directly from `installDir` and keep every assertion the same. Each home must be the install folder plus its folder name. Nothing may be cut, no path may contain a doubled slash or end with one, and an empty install folder must still give "/jre7" and "/apache-tomcat-7.0.22". The join logic itself does not change, so these expectations carry over unchanged. The remaining readers of the globals still need a check so that none is left behind.